Some broken assets slip past the start-up check. The play background and the finale foreground are only loaded when they first appear, so if one is missing or damaged the game dies mid-run instead of at launch. The click sound is also only checked for existence and size when no sound device is available, so a corrupt click goes unnoticed on such machines. Every asset problem should be reported at start-up, with or without audio.

At the moment `startUp` loads the intro backdrop, the atlas and the cursor through `loadPicture`, and these fail through `missingAsset`. The play background (`playBackgroundFile`) and the finale foreground (`finaleForegroundFile`) are not touched there. They are probably loaded by the screens later on, so a bad file only shows up once the player reaches that screen. I could load them here and keep them in `resources`, but the screens already load them when they need them, and I don't want to rework that or hold extra bitmaps for the whole run. So I'll decode each one once with `al_load_bitmap`, call `missingAsset("picture", path)` on failure, and destroy the bitmap straight away. `al_destroy_bitmap` accepts null, but `missingAsset` most likely ends the program anyway.

For the click, `loadClick` only decodes the sample when `audioAvailable` is set. Otherwise it opens the file and checks that the size is non-zero, which passes a damaged file. I believe `al_load_sample` decodes without a sound device, because only playing needs the mixer. So I'll always load the sample and drop the fallback that only opens the file. The thing to look at afterwards is any code that treats a non-null `clickSample` as meaning audio works. Where it plays, it should still check `audioAvailable`. Tests should pin this down: a corrupt play background, a corrupt finale foreground and a corrupt click each make start-up report the missing asset, including when audio is unavailable, and valid files start up as before.